When a replacement of a record's local copy is cut short because the program ended, it can leave the complete copy moved aside with nothing in its place, or the replaced copy sitting beside the new one. Today a re-upload of that record reads the local copy without first sorting this out. A copy moved aside then looks as if it was never uploaded, so the person is not asked about it, and the new upload's fresh record folder could cost them that copy. Before a re-upload, the leftover should be settled, and the person told once, in the upload's outcome notice, what was done.

Right now `LocalRecordStore::settleLeftoverReplacement` already knows how to deal with a `.replaced-<id>` folder. With no record folder present, it renames the leftover back into place. Beside an existing record folder, it deletes it. In both cases it logs a `LogText` and returns that same text, or an empty one when there was nothing to do or the rename or delete failed. `RecordManager::prepareUpload`, however, goes straight to `ParseRecordInformationFromFile` and never settles first. If the complete copy was moved aside, the record looks never uploaded, the "上传确认" question about replacing it never comes, and the upload's new record folder would take the copy's place.

So the settling has to happen in `prepareUpload` before the copy is read, using `currentDeviceFolder()` and the record's name. The returned `LogText` does not suit the person, though. It is written for the log with the raw id, in the `FileLogger` context, and it is worded as a log line. I would rather have the function say what it did and let the dialog side write its own sentence with `RecordText::name`. So the return becomes an enum `Leftover` with the values None, CopyRestored and OldCopyRemoved. The logging stays inside the function, now passing the id straight to `LogMessage`. The existing store test that checks `.isEmpty()` then has to compare against `Leftover::None` instead.

I could pop up a separate dialog right at settle time. But an upload already ends with one notice, and a second dialog would interrupt the flow before the confirmation. Instead I keep the sentence in a member, `m_leftoverText`. A `takeLeftoverText()` helper hands it out prefixed with a newline and clears it, so it is said exactly once. It gets appended to the "上传完成!" result, to the "上传数据错误" failure notice after `keptCopyText()`, and to the stopped-re-upload notice. When settling fails or finds nothing, the result is None and nothing is appended.

Edge cases to keep in mind. In the "beside" case the record folder is the finished replacement, so the only effect is deleting the old copy. The re-upload still asks about replacing the existing complete copy. In the "aside" case the copy is restored before reading, so it is found and asked about just as if nothing had happened. A failed upload must still leave the restored copy exactly as it was.

The test `reuploadOverACompleteCopy` gets a `leftover` column. The cases are the copy renamed aside, tried both cut and complete, and an extra `.replaced-<id>/old` folder beside the copy, tried complete. For each, the test should check that the first dialog is the upload confirmation, that the aside path no longer exists afterwards, and that the result or failure notice ends with the right sentence exactly once. When the upload is cut, the stored information and data files must still match what they were before.